The structure decoder only understands plain WAVE content. It has nothing to say about several chunks seen in real WAVE files, namely "acid", "cart" and "PEAK". It also cannot interpret SoundFont 2 banks or DLS collections, even though both are RIFF forms built from the same chunk machinery. Users opening such files get raw, unexplained chunks. The goal is for these chunks to be decoded and presented with their fields, the way existing WAVE chunks already are.

Today this header declares decoders such as DecodeSampler for "smpl" and DecodeInstrument for "inst". Each takes a DecodeContext and a Chunk. Nothing handles the extra WAVE chunks, the SoundFont pdta/sdta chunks, or the DLS chunks. The complication is that SoundFont reuses fourccs that WAVE already gives a meaning to. "smpl" in a SoundFont sdta list holds sample data, not a sampler record. "inst" in pdta is an instrument header table, not WAVE's instrument chunk. So these decoders must be dispatched by the enclosing form and list, not by fourcc alone. The dispatcher needs a look to make sure it carries that context. I keep the declarations grouped by their source file (acid.cpp, cart.cpp, peak.cpp, soundfont.cpp, dls.cpp) with a comment naming the chunks each handles. This keeps one header as the single list of decoders rather than adding a header per format.

Several SoundFont chunks share a record layout. "pbag" and "ibag" can share one function, and so can the four generator/modulator lists. "ifil" and "iver" are both version records, and "smpl" and "sm24" both carry sample data. Form-level hooks elsewhere (FinishSoundFont, EnterDls/LeaveDls, FinishDls) must sit alongside the existing wave hooks. Tests should check that a WAVE "smpl" still reaches DecodeSampler while an sdta "smpl" reaches the SoundFont decoder, and the same for "inst". They should also cover truncated or oddly sized record tables.